The browser tests for the web page check too little. The scenario test counts the player chips on each card, but it does not check which race each chip shows, and it cannot tell whether the maps were drawn in a worker or on the page's main thread. The keyboard test never checks the order in which Tab moves through the controls. The download test fetches a bitmap for the first map only. The tests should pin down chip contents, worker drawing, full tab order, and a BMP for every map, each matching tessel-cli's output, so that regressions in these areas show up.

Today the scenario test finds each card's `.chips` element and compares its number of children with `map["players"]`. That only catches a wrong count. A chip that shows the wrong race, or a chip drawn for an open or empty slot that happens to give the same total, would still pass. A stronger check is to build the expected string from the map's `slots`. I take the uppercased first letter of `race` for every slot whose controller is "human" or "computer". Then I compare that string with the `.chips` element's `textContent`. This needs `<cctype>` for `std::toupper`. I cast the result back to char and index `[0]`, which assumes race strings are non-empty. That seems reasonable for real maps.

The test also does not show that drawing happens in a worker. The session already handles attached-worker events in `Note`, so I add a `workersStarted_` counter there and expose it through `WorkersStarted()`. The header comment puts the count as since `RecordRequests()`, so I should check that this test calls `RecordRequests()` beforehand. Otherwise the worker events may not reach that branch. The test asserts at least one worker. It does not assert an exact number, because the page may pool or restart workers, and the test should not depend on that.

For keyboard access, `TabTo` finds an element by tabbing until it gets there. It never shows that the order makes sense. I press Tab ten times and record `Focused()` after each press. The expected sequence is the skip link, the scenario inputs, the archive, side and units, the zip and clear buttons, and then the first card's PNG and BMP downloads. Ten presses cover every control plus the first card, which is enough to show that the cards come after the controls. The selectors for the card buttons include the map's filename, so I build them from `demoMaps_.front()`. This depends on focus starting at the top of the document after the cards appear. I should confirm that `AwaitCards` leaves focus there and does not put it on something else.

The BMP download checks only one map, so a bitmap encoding problem that affects other sizes or palettes would get through. I render all the demo maps once with tessel-cli in bmp mode, then loop over them. For each map I tab to its BMP button, press Enter, and compare the download with `bitmaps.Written` for that name. `StemOf` is used to name the file. I should check that it exists as a helper and returns the same stem the page uses. The failure message names the map so a mismatch is easy to trace.

Together the tests should establish these facts. Chip text matches the races of the active slots in slot order. At least one worker is started. Focus order is fixed through the first card's downloads. Every map's BMP is byte-identical to the CLI's.